The helper every window uses to build its controls sits in the windows layer rather than with the toolkit it serves. Hooking up an event takes a nested configure callback, and canvases without a handler must pass an empty `{}` placeholder just to reach the picture argument. As a result, CreateControls0 in ControlWnd, AboutWnd and the test windows reads poorly. I want the helper to live with the toolkit. Building a control and binding its handler should read as one straight statement, and the picture should be passable without a placeholder. Event handlers that ignore their arguments should stop padding themselves with `(void)` casts.

Today windows::BuildControl takes the window, a control name and a property list, plus an optional callback that receives the freshly built control and an optional picture for canvases. In ControlWnd every input field passes a lambda whose only job is to call BindKeyDown with a second lambda, so each binding is two closures deep. The canvases go through a bindClick factory that returns such a configure lambda. AboutWnd and the UI test window have to write `{}` in the callback slot just so they can hand over a picture. The helper is also misplaced: it builds toolkit controls, and the tests that exercise the toolkit already depend on it, so it belongs in the toolkit as tk::BuildControl.

The fix I want is for the helper to return a reference to the control it built and to drop the callback parameter entirely. The picture then becomes the fourth argument. A caller binds events by chaining on the result, for example BuildControl<tk::TextField>(...).BindKeyDown(...). I prefer this to keeping the callback and just reordering parameters, because the callback only ever existed to get at the control, and returning it answers that need directly. The click factory in ControlWnd also shrinks. It stays a small lambda taking a member-function pointer, but now it returns the mouse-down handler itself rather than a configurator that installs one, and it can be const.

For the two-type form, as with BuildControl<_wrapper_Timer1, tk::Timer>, the returned reference has to be usable as the second type, because the chained BindAction is declared on tk::Timer. I need to check that the template returns the base type the caller named, not the wrapper, or else that BindAction resolves the same way on the wrapper.

The main thing to watch is ordering. The binding used to happen inside the build, and now it happens after the helper returns, once the list and picture have been applied. The comment that each canvas gets its picture before its list still has to hold, and the helper should keep that order internally. Handlers now attach a moment later. That is probably harmless, since construction runs on the UI thread and no event can be delivered between the return and the chained call. Still, I want to confirm that applying a timer's property list never fires the action synchronously, because that callback would now be missing at that moment.

The change is mostly mechanical across callers. The include moves to the toolkit path in ControlWnd, AboutWnd, helpWnd and both test files, and the namespace becomes tk. Every `{}` placeholder disappears. While I am in these files, I will remove the `(void)` casts in the handlers by leaving unused parameters unnamed, as in RxxFld_KeyDown, the canvas MouseDown handlers, Timer1_Action, Event_KeyDown and Event_MouseDown, plus RectControl::SetOwnProperty. The behaviour of every handler body stays exactly as it is. The StaticText6 binding keeps casting the RectControl back to a Label with tk::Cast, and the canvases keep casting to Canvas.

For tests, the existing UI test window is the right pin. It builds a canvas with a picture through the new argument position and a timer whose action increments timerFires through the chained BindAction. So a test that checks the picture is drawn and that the timer fires after build will catch a lost picture or a dropped binding. The half-built window in the threading test should still construct through tk::BuildControl, and a click on a ControlWnd canvas should still reach its handler.